Saving a single edited field in the metadata editor must leave every other comment entry untouched. That is already checked for FLAC, Vorbis and Opus, but not for FLAC carried in an Ogg container (.oga). That path needs the same guarantee, so unrelated tags are never lost when one field is saved.

The test AOneFieldSaveKeepsEveryOtherFrameEntryAndItem runs through a table of cases. Each case writes a file, edits one field and checks that the other entries survive and that the file holds the new value; for example, the upper-case FLAC case expects "GENRE=". Native FLAC is covered, but Ogg FLAC is not. There the Vorbis comment block sits inside Ogg pages, as the comments of Vorbis and Opus do, so it probably goes through the Ogg writing path rather than the native FLAC block rewriter. That path needs its own coverage.

I add a case that builds the file with vorn::test::writeFlac after setting audio.ogg to true. It has a comment block with TITLE, COMMENT, a mixed-case "Genre=Rock" and CATALOG, followed by 32 bytes of padding. It reuses oggUnits instead of flacStored because the stored units are Ogg-shaped, and it edits GENRE. The check for "Genre=" verifies that the existing key's casing is kept and not changed to upper case. It also checks that TITLE, COMMENT and CATALOG survive. If the Ogg FLAC writer doesn't pass this yet, that code needs a look.